When layers are switched on for the current display or background picture, a brush or picture part drawn through the shared image path is still blitted straight into the picture, as if layers were off. The drawing is therefore not a layer: it cannot be found, named, reordered, swapped or removed with the layer commands, and hiding or inserting it at a position does nothing useful. With layers on, such a picture should become a real layer of the current background picture, and the visible result should stay the same as before.

Right now DisplayImageCore resolves the picture, its source rectangle, the transform and the tag filters, and then goes straight on to drawing, starting with the transparency branch. It never looks at d->layersOn, so a display with layers on gets the pixels blitted directly. The player context can now offer an addImageLayer callback, and qmImageLayer describes what it needs. The shape renderer is being wired to the same callback, so images ought to follow. The new step has to sit right after the filters, once pic.bitmap holds its final pixels.

A layer only makes sense when there is no pictureOut, no IMGCORE_REPLACE, a context with the callback, and an output of DISPOUT_DISPLAY or DISPOUT_BGPIC. That leaves the Select* brush, mask and alpha targets alone. The layer takes ownership of its planes. If pic.owned, I hand over the private bitmap, mask and alpha and clear owned so the later cleanup does not free them. Otherwise I copy the srcX/srcY/width/height part with CopyBitmap, copying mask and alpha only when they are there. partX and partY are 0 for a brush and the source offset for a part. The layer's x and y are the requested point minus the anchor fractions of the size. The position is req->layerPosition, or -1 (top) when it is 0. Only the HIDDEN, INSERT and RENDERSCALED flags carry over.

After a successful add, the callback has already refreshed what it needed to. If the layer is hidden, inserted below others, hidden by tags, or transparent, I return 0 so that nothing is drawn on top of the composition. An opaque, visible layer placed on top is equal to a plain draw, so I let the normal path run on and compose the rectangle. One thing still needs a look: the normal path must then not free planes the layer now owns. Tests should check that a layer is created with the right position, part offsets and anchor-adjusted rectangle; that hidden, inserted and transparent layers put nothing on screen; that pictureOut, REPLACE and Select* targets behave as before; and that an error from the callback comes back to the caller.